The zdb command-line tool can inspect, dump and edit rows and blobs, but it cannot change a table as a whole. To empty a table, drop it, rename it, add or drop an index, or rename a field, you have to write a program against the engine. I want zdb to cover these through the subcommands empty, drop-table, rename-table, add-index (taking NAME:FIELD[,FIELD...][:unique|:primary][:desc]), drop-index and rename-field. They should accept the same FILE, TABLE and --password conventions as the existing subcommands, and their engine failures should be reported with the usual exit codes.

Right now main builds the CLI11 app from a few groups. The table command line and the blob command line each register their own subcommands. After parsing, main checks check and repair explicitly. Otherwise it asks blobCommands.Run whether it handled the parsed subcommand, and if not it falls through to tableCommands.Run. Nothing in that chain performs structural operations on a table, even though the engine's TZDBTable component offers EmptyTable, DeleteTable, RenameTable and AddIndex.

I'll add a separate group in its own unit rather than growing the row-oriented table commands. Each operation opens a connection, points a TZDBTable at TZdbConnection::DatabaseName and the ANSI-converted table name, and calls the component. It shares the existing index-spec parser through a CLI validator, so a malformed spec is rejected at parse time. In main I register it after the blob commands and put its Run into the same short-circuit chain: blob first, then table operations, then the row table commands as the fallback. For that ordering to work, Run has to return false when none of its own subcommands parsed. Engine exceptions still reach the existing catch, so refusal keeps exit code 1. The usage comment at the top also needs the new forms.

Tests should cover several cases. Each subcommand needs to change the file as described and print its confirmation line. add-index needs to pass multiple fields joined with the component's separator, and its unique, primary and desc flags must be honoured. An invalid index spec should fail during parsing. An existing subcommand such as dump must still reach tableCommands.Run.